When the proportion lock is switched on, or a proportion (typed or from a template) is set after the crop frame is already drawn, the frame keeps its old shape. The saved file still gets the requested size, so the picture inside is stretched: a chequered photo's squares come out as rectangles. The frame should take the proportion as soon as it changes, in whole photo pixels, staying centred where the user put it with about the same area and shrinking only where the photo's edges force it. Typing a number digit by digit should not make the frame drift.

Today the frame editor reshapes the frame to a proportion only while a drag runs, or when it frames the whole photo. On the form, `chbSaveProporsionClick` only repaints the overlay, because the lock changes which handles are drawn. `SizeOptionChange` notes the readable proportion and refreshes the readout. Neither touches the frame itself, so a frame drawn freely and then given a 16 : 9 template keeps a proportion the saved file does not have. The scaling step then distorts the cut region.

I want a `FitToProportion` on the frame editor that the form calls from both places. I could reuse `FrameWholePhoto`, but it throws away where the user placed the frame. What I want is a fit around the frame's centre that keeps its area: the new longer side is round(sqrt(area · lead / follow)). That is clamped between 1 and twice the distance from the centre to the nearer photo edge on that axis. The existing `LongestFitting` and `Following` helpers then bring the other side within its room. I keep the centre doubled so it stays a whole number when it falls between two pixels. Where the parities differ, the frame sits half a pixel towards the top left, which keeps it inside the room and so on the photo.

Fitting from the current frame each time would compound. Typing "1000" passes through 1, 10 and 100, and switching between 9 : 16 and 16 : 9 would shrink or shift the frame step by step. So the editor remembers the last fit as a pair of rectangles: the one it started from and the one it made. If the frame is still exactly the one made, the next fit starts again from the remembered starting rectangle. Any other edit by the user breaks that link. `Clear` has to reset this memory along with the frame, and the header needs `<optional>`.

Edge cases need care. A frame that already has the proportion must stay put. The test for that accepts either rounding, width from height or height from width, so a frame the drag code made is not nudged by a pixel. Fractional photo edges go through `SavedPixels` first, so the fit starts from the pixels a save would cut. Nothing happens with no frame, a drag under way (the drag fits its own steps), an unusable photo, or a proportion that does not hold, such as an unlocked one or one with a zero. An extreme proportion like 1000000 : 0.00001 should end on a single row spanning the room, not zero pixels, hence the clamps to at least 1.

On the form, a new `FitFrameToProportion` returns false without a loaded photo. When the frame changes it calls `ShowFrame`, which probably redraws and updates the readout. The lock handler and `SizeOptionChange` fall back to their old repaint or readout only when nothing moved.

Tests should pin down exact rectangles. 200×200 at (100, 50) fitted to 16 : 9 gives (66, 75, 332, 224). A 100×100 frame in the corner at 2 : 1 gives (0, 25, 99, 74). Fractional edges should give the same result as whole ones. A run of fits through 1, 10, 100, 1000 : 1, then 9 : 16, then 16 : 9 must land on the single-fit result. No frame and a running drag return false. An end-to-end save test with a chequered photo should confirm the squares stay square.